The route picture marks the wrong locations. Its dots and dashed route pieces come from each day's own file, but the rider copies the whole tour's file first. A multi-day sample picture therefore shows 28 dots while its tour file has 14 locations. The picture should mark the locations of the file the rider actually copies first. That is the whole tour's file, except where that file holds only day 1, in which case it is each day's own file. The legend should also say which file the dashes belong to and how closely it follows the route.

Today both `DrawRoutePlace` and `DrawPlace` decide what to mark from `place.ownLocation` alone. That flag picks the locations of the day's own tour file. The route line is extended with that flag, so it drives the dashing, and `HoldPlace` is only called for day starts and own-file locations. The picture therefore always describes the per-day files. The rider, however, copies the whole tour's file first, except in the case `TripIsFirstDay` covers. Per the comment I am writing for it, in that case (15 to 99 days) the tour file holds day 1 alone, and the rider goes day by day through the day files. The golden sample shows the mismatch: its SVG has 28 dots, while its tour file has 14 locations.

The fix is a single predicate used by both drawing paths. It returns `place.ownLocation` when `TripIsFirstDay(*svg.following)` holds, and `place.tripLocation` otherwise. I prefer this to changing what `ownLocation` means. The day files still need that flag as it is, and the legend still reports per-day deviations through `OwnDeviation`. Keeping the choice in one small helper means the dashes and the dots can never disagree about which file they show.

The legend has to follow. Today every day line reads "km, within X km" using `OwnDeviation`, which is only right when the dashes are the day files'. I introduce a `tripDashed` condition: not `TripIsFirstDay` and more than one day. When it holds, the tour file gets a line of its own at the end: "Tour file: N locations, within X km", with the count from `TripLocations` and the figure from `following.tripDeviation`. Each day line then shows its own file's figure as "(day file: X km)", but only where a day file exists, meaning `d <= maxDayFiles` and `nrDays <= maxDayFiles`. Otherwise it shows just the km.

When `tripDashed` is false there are two cases. On a single-day tour the tour file is what is dashed, so the one day line uses `tripDeviation` rather than `OwnDeviation`. In the first-day case the dashed files are the day files, so the per-day `OwnDeviation` stays. The singular "location"/"day" wording matters for small counts.

Layout also changes. The background box is sized from a line count and a widest-line estimate. The line count gains one when `tripDashed`. The per-day character allowance grows from 30 to 32 because "(day file: ...)" is longer than "within ...". The tour-file line needs at least 40 characters. The "… and N more days" line keeps its place, and the tour-file line follows it, each advancing `y` by 18. I should check that the text buffer of 160 bytes is still enough for the longest new format, which it should be.

Tests should pin down the user-visible claim, not the internals. The picture's dot titles must equal the tour file's location names, in the same order, once their "Day N: " prefix is stripped. For the golden sample that is 14. The render test's dot count goes from 28 to 14 to match. The golden SVG itself has to be regenerated. A legend check for the first-day case, where dashes stay per-day, would probably be worth adding too.